Batch jobs work out whether to write metadata from the video type's text, so a type written by an option file or applied settings counts as if the user had chosen it. The window model and batch runner should agree, using metadata only when a type is actually chosen.

Today the settings model keeps its own m_metaDataEnabled flag, which starts true. It is updated only in chooseVideoType, and only when the type's MetaDataEnabled result differs from the stored value. BatchRunner::next ignores that state. It recomputes metadata from m_settings.settings.ComboBoxVT, so a type that arrives by setSettings is treated like a real choice. The window and a batch run can therefore disagree on the same settings. I want one source of truth. I will put MetaDataEnabled into SharedValues next to OutputExt and PadColorHex, and have a pure ChooseVideoType update both the extension and the flag. metaDataEnabled() will then read m_shared, and the separate member goes away.

chooseVideoType has to compare against the value it held before the change, so metaDataEnabledChanged still fires only when the flag actually changes. The batch code should build its request from settings plus shared values through one shared helper, which removes the recomputation and the panel_rules include. A test should cover this case: after writing "mpeg4" through setSettings, the request still has metadata on, and it turns off only after chooseVideoType("mpeg4"). A default batch, with type FLV, should keep metadata on.